The ZLN receive side treats a transaction as just its TID and TSeq, whoever sent it. A datagram from another sender that reuses a peer's TID and TSeq, for example another process on this host, is suppressed as a duplicate of the peer's request, or has its fragments mixed into the peer's partial message. Separately, the owner has no way to reject a body that passes the cipher rules but is garbage, such as one enciphered with a different key. If the owner refuses a joined fragmented body, it must not be remembered as delivered, or the real message of that transaction would be lost.

Today the partial, delivered and seen-request records identify their transaction only by `tid` and `tseq`. `SameTransaction` compares exactly those two fields against the context, and the context has no notion of who sent the datagram being processed. Two senders that pick the same TID and TSeq therefore collide. One of them is wrongly acknowledged without being delivered, or their fragments interleave into one partial message. The sender really is part of the transaction, so I will keep a sender key on the context and on each record. It is the IPv4 address in host order shifted left 16 bits, with the port ORed in. The value 0 means unknown, which probably keeps the existing entry point that takes no address behaving as before. I will make `SameTransaction` a template over the entry type so one comparison serves partials, delivered messages and seen requests. The expiry loops then pass the entry itself. Keying separate containers per sender would also work, but it is a bigger change for the same result.

The cipher has no integrity check, so a body enciphered with another key "deciphers" into garbage. Only the owner can tell that apart from a real body. I will add an optional body-check function pointer on the context, where null means anything the cipher rules let through. An admit step runs it after the acceptance table and refuses on failure. The refusal code is chosen by whether the object enciphers, and status-code names replace the numeric literals. A joined fragmented message must not be recorded as delivered before the owner accepts it. So I will hold a pending note (`joined`, `joinedNote`) and commit it only when the owner takes the body. The handler must pass the sender's address and port and install the check.

Tests should pin down several things. The same whole request from two ports is delivered twice, while a repeat from the first port is not delivered again. Interleaved fragments of two messages with the same TID and TSeq from different ports stay as two partials, each joins correctly, and a repeated last window is acknowledged but not delivered. A forged joined body that the check refuses leaves no delivered record, so the genuine message is still taken.